The monkey test that hammers the editor with random input never exercises a second start of the editor handing a file to the running one. That hand-over runs inside the editor's window thread and can pop boxes of its own, such as "save changes?" or "clip missing". It can also land while the monkey holds a drag, a menu or a dialog open. The monkey should now and then make such hand-overs with a mix of files: a good project, a project whose clip is gone, a damaged project, a motion file and a missing path. That way, crashes or stalls from this path show up.

Today the monkey test builds its options with a library, a shown-folder callback and so on, then lets CEditorMonkey act. It has no way to reach the running instance the way a second process would. The single-instance code is being reworked so that requests are queued, run one at a time and held back while a user box or menu is open. That reworked path needs random pressure in the full editor, not only the unit test in the single-instance tests.

In the test file I add the files to hand over and a callback that does it. FilesToHandOver writes into the test's TempFolder. It writes a small project that refers to walk.cha, plus a copy of walk.cha taken from TAVREL_SHARE_DIR so the clip resolves. It writes the same project text into a "gone" subfolder, where its clip does not resolve, and a damaged project with garbage bytes. It then returns these together with the motion file itself and a path that does not exist. For the callback, I could fork a real second process, but that is heavy and slow per action. Instead the callback builds a CSingleInstance on start.instanceName and calls Acquire with the file. That goes through the real socket request path, just as a second start would, and stays in-process. Because the accept side now closes the connection before it queues, Acquire should return without waiting on the box it triggers. That still needs a look under the monkey's nested loops.

On the monkey's side, Act picks a hand-over with a small probability when both options are set. ActWhileHeld also has to cope with a held window that vanished because a hand-over replaced the document. The test should pin down that none of these files breaks the editor or stalls its window thread, whatever state the monkey has left the editor in.